Opening several files at once draws each one in turn. Each file's scaled JPEG decode, thumbnail and placed picture are only computed when that file's turn comes, so a multi-file open is slow. The JPEG decode a JPEG layer needs should be reusable on its own, so it can be done ahead of time for a target size and the result kept.

Right now StretchJpeg does everything in one place. It refuses an empty target size and returns early for an empty JPEG. Then it picks the decoder scale with ChooseJpegScale, sets that scale on the TJPEGImage, and decodes. It puts the scale back to jsFullSize both after a successful decode and on the rethrow path. Only then does it convert the target to Format_BGR888 and stretch. The decode step is the costly part, and it can't be reached without also drawing onto a target. So the prefetch work in the open path, like PrepareWorkingDecodes, has nothing it can call.

I'll split the decode out into DecodeJpegFor(jpeg, width, height) and declare it in the header next to ChooseJpegScale. StretchJpeg will keep its guards for empty size and empty JPEG, then call the new function. The new function has no guards of its own, so callers must check for empty input first. One contract has to hold and a test should pin it: the JPEG's scale is back to full size afterwards, both on success and when decoding throws. The test should also check that a given size gives the same decoded image as StretchJpeg uses.